Each replay bar refresh asks the replay deck for its status twice, once to decide whether the bar is active and again to draw it, so every redraw reads the tape twice. Refresh should read the tape once. The deck also carries a leftover helper that should go.

In ReplayBar::refresh, isActive() checks the feed URL against the player's current URL and then calls m_deck.status() to read `available`. refresh then calls status() again to fill the timeline. I will split the URL comparison into its own private check, playsThisFeed. refresh then calls status() once and takes `active` from s.available. isActive keeps its old meaning by combining that check with status().available, so other callers of it are unaffected. A test should confirm that an unmatched or invalid feed URL still yields a default Status and an inactive bar. It should also confirm that a matching URL with an unavailable deck stays inactive.

While in the deck, I am deleting ReplayDeck::kindOfNewest and its declaration. It fetched currentTape(), looked up the frame at endNumber() - 1 and mapped its format through clips::kindFor, returning Unsupported when either was missing. It probably has no remaining callers. I still need a project-wide search or a full build to confirm that. formatOfNewest stays in place.